The waveform view test file needs tidying. Today it checks playback with no sound loaded in a separate test that builds a fresh rig, even though the journey test already starts from an empty view. It also lists six separate Qt includes. The wanted outcome is a leaner file. The no-sound playback checks should become part of the empty stage of the journey test. The includes should be the module headers for testing and widgets. Every existing assertion should be kept. The aim is fewer redundant rigs and a header list that needs no upkeep.

The test file has a standalone `playbackWithoutSound` test that builds its own `Rig`. It calls `playFromCursor`, `playClip` and `playFromTo` on a view with no sound. It checks that the clock is inactive and that exactly three commands went out: the stops, because `stopPlaying` sends none. It checks that `plays()` is empty. Then it shows that `play` still runs its clock, that `playUpdateTick` fires one stop because the old end time has passed, and that a later `play` followed by `playFromTo` leaves the clock stopped. Meanwhile `viewJourney` already opens on an empty `Rig` and exercises clip bounds before setting `cFileName`. That is the same no-sound state the standalone test builds again.

I'll move those checks into `viewJourney`, right after the clip clamp assertions and before the file name is set, and delete the separate test. I'll update the journey's lead comment to say the empty stage covers the plays. The catch is that the journey keeps going, and its later steps probably count commands and scrub signals. The playback steps leave three stop commands and more in `r.sound.commands`, and may have emitted scrubs. So after the last check I'll clear `r.sound.commands` and `r.scrubs`, and the sound stage will start from a clean slate. I should check whether `r.stops` or other spies in the rig also feed later assertions in the journey. If they do, those need resetting or the expected counts need adjusting. The alternative was to keep the separate test, which is simpler, but that goes against the file's stated style: each wiring is checked once, on the real view.

The six individual includes (`QFile`, `QLabel`, `QSignalSpy`, `QTemporaryDir`, `QTest`, `QTimer`) become `QtTest` and `QtWidgets`. These module headers cover all of them, with `QFile`, `QTemporaryDir` and `QTimer` coming in through QtCore. The other test file for the main form is being reshaped along similar lines, so this is part of a general tidy-up.

The moved assertions themselves stay word for word. What needs pinning down is that they still hold at their new position, given the clip bounds set just before (999 and 1000), and that the later assertions in `viewJourney` pass unchanged after the clears. Running the whole suite should confirm that no count in the sound stage shifts.